The process-command tests have grown wordy and repeat themselves. Several of them check things that another test already covers, such as stderr being empty on success, the echoed points-per-second value, or the peak count before the one value that matters. The failure test builds four separate option objects by hand for four one-line cases. Headers that nothing uses are still included. I want the tests trimmed so each one states only what it is about, and the failure cases read as a short table. The coverage of behaviour should stay the same.

At the moment JsonAndTextShowTheSameResults checks that `r.err` is empty after a successful JSON run. That is not what the test is about: it compares JSON against text output. The sample-rate test parses the 50-points-per-second output into `at50`, then checks the echoed `pointsPerSecond`, then the peak count, and only then the first retention time. Of these, only the retention time, `1200.0 / 50 / 60` within 0.004, actually shows that the given rate was used. The rest probably repeats what other tests already pin down. I can cut it down to that single `EXPECT_NEAR` on the parsed output and keep the method-file part of the test unchanged.

FailuresPrintOneLineAndNothingElse builds `missing`, `method`, `badMethod` and `unwritable` as separate `ProcessOptions`, each taking two or three lines, before it calls the `fails` lambda. Every case sets at most the input path, the method path and the output path. So I change the lambda to take those three strings plus the expected prefix and build the options itself, with an empty string meaning "not given". That turns each case into one line that reads like a row: unreadable input, a method file passed as a chromatogram (expecting "not a chromatogram"), a chromatogram passed as a method, and an unwritable output. I still need to check that an empty `methodPath` or `outputPath` in `ProcessOptions` means "absent", because the old cases relied on default-constructed fields. For the unwritable case I shorten the path to `no/out.chg`. The only thing that matters is that the folder `no` does not exist in the temporary directory, so the write still fails with the "cannot write" prefix.

The lambda's checks stay the same: status 1, empty stdout, and stderr starting with the prefix, tested through `rfind(prefix, 0) == 0`. These checks are the real contract of the test, so they must not get weaker. The prefixes keep the same texts, built from the same paths, except that the unwritable case's prefix is built from the shortened output path.

With the assertions gone, `<cmath>` and `<sstream>` are probably no longer used in this file. I still have to check for any remaining `std::` math or string-stream use before dropping them, and confirm the file builds without them. The same tidying is going on in the neighbouring application tests, so this file should follow the same approach: keep the assertion that defines each test and drop the ones it merely passes through.